Building the hours summary over a large archive is slower than it needs to be. Each record's date is parsed from its year, month and day texts even when the caller has already worked it out. The summary should come out exactly the same, without that repeated work on every record.

Today `SummaryBuilder::add` takes the three date texts and calls `recordDate` itself. A valid date goes into `m_dated` by Julian day, with its minutes counted only when the record is complete. The texts are probably still needed further on for the undated case. Any caller that already holds the `recordDate` result, probably for filtering or ordering, pays for the parse twice per record. I'll add an overload that takes the ready `QDate` alongside the texts and move the body there, including the non-finite-minutes guard. The existing signature then just computes the date and forwards, so current callers keep working and the guard lives in one place.

I keep the texts in the new overload rather than passing only the date, because the invalid-date path may still read them. The one risk is a caller passing a date that is not `recordDate` of those same texts, so the header comment states that contract. Which callers switch over still needs a look. A test should show that both overloads give identical summaries for valid dates, invalid or empty dates, incomplete records, and NaN or infinite minutes.